In the genus editor, the name box shows a genus name with the trailing blanks the file pads it to 16 characters with. "Hicaz" appears as "Hicaz" plus eleven spaces, so pressing End and typing puts new text after the blanks rather than after the name, and the box can hold text the file cannot keep. The box should show the name exactly as it was typed. It should accept only as many characters as the file stores, with each Turkish letter counting as one. What the box shows should be exactly what gets saved, with no warning needed.

Today, choosing a genus copies its stored name into the Text1 line edit as it is, padded to sixteen characters. The tests reflect that: the box reads "Hicaz" followed by blanks, "Saba" followed by blanks, and "02" followed by blanks. An entry that was never written reads as sixteen spaces. The CinsListesi list shows the same padded strings, and that part is fine, because it keeps the columns aligned. The trouble is the editable box. A user who clicks at the end and types " Zirgule" lands after the padding. Nothing in the box tells them where the file will cut the name off.

The cause is that the box shows the file's fixed-width storage form instead of the name. I will strip the trailing blanks when the box is filled, both when a genus is chosen and after But_CinsTamam stores it. I will also give the box a maximum length of sixteen. QLineEdit counts that length in UTF-16 units, so precomposed Turkish letters such as Ç, â, ü and ğ each count as one character. That matches the file, which holds them as one byte each: Ç as C7, â as E2, ü as FC, ğ as F0, probably a Turkish single-byte code page. I still need to check what the save path does with characters outside that code page, and with decomposed input, where a base letter and its accent would take two units of the limit.

I considered leaving the box unbounded and checking the length when the user presses Tamam, with a dialog if the name is too long. That adds a message for something the box can prevent, and the dialog list should stay empty here. I also considered silently truncating at save. That breaks the promise that the box shows what is kept, because after saving, the box and the file would disagree. Limiting the box itself avoids both problems.

Edge cases. A typed name whose sixteenth character is a blank, such as "Hicaz Zirgulesi ", keeps that blank in the box before saving. In the file it is indistinguishable from padding, and after saving the box shows the trimmed form. That is consistent, since padding and a trailing blank are the same bytes. A never-written entry should show an empty box, and choosing it must still leave the entry unwritten (equal to GenusEntry{}). The list keeps padding names to sixteen with leftJustified-style blanks, so "Hicaz Zirgule" appears in the list with three trailing spaces.

Beyond the editor itself, the existing tests that compare Text1 against padded strings need their expectations trimmed. That covers the click-column test, the renaming test, and the Vazgeç reload test, where an unwritten entry now shows an empty QString.

The new test should first confirm that the box shows "Hicaz". Then it types at End, saves, and checks three things: the box reads "Hicaz Zirgule", the list item is padded to sixteen, and the file bytes equal the built-in table with that name. Next it runs three cases: a long ASCII name, a mixed Turkish name, and eighteen ğ. Each should be cut to sixteen characters in the box, padded in the list, and stored as the expected single-byte sequence, with the box trimmed after saving. QTest::keyClicks only passes Latin-1, so the test sends each character as its own key event carrying the text. Finally, it asserts that no dialog appeared.